Right-clicking inside an image window sometimes opens the wrong menu. An image window can choose not to answer a right click. It does this when the click only cancels a drawing, and there should be no menu then. The unanswered request then travels up to the workspace, and the workspace's own menu pops up over the image. The workspace menu should open only for a right click on the empty background, where no image window lies. Anything an image window leaves unanswered should open nothing. Users should not get a menu they did not ask for in the middle of editing.

Today the MDI area uses Qt::CustomContextMenu. In ConnectCommands a handler on customContextMenuRequested pops the "PopForm" menu at the request point whenever CheckActionKey() allows it. That handler cannot tell where the request came from. A QContextMenuEvent that a child ignores propagates to its parents. So when an image window's view declines the request, for instance after a right press that cancels a stroke, the request reaches FMdiArea and the workspace menu opens over the image. Rejecting it in every image window is fragile, because any other child that forgets to accept would leak through the same way.

I'd rather make the workspace answer no menu request at all by switching it to Qt::PreventContextMenu. Then anything unanswered from an image window simply stops there. The workspace's menu moves to the right mouse press instead, in a new FormMouseDown handler. I'll feed it from the application-wide eventFilter when the watched object is FMdiArea->viewport() and the event is a MouseButtonPress. There is an edge case: a press that an image window ignores also climbs to the viewport, with its position mapped there. So I check viewport()->childAt at the press point and only act when nothing lies under it. I also check that it is the right button, and that DisableMenu() does not forbid menus at that moment. The popup goes to the event's global position.

The header needs the declaration, and the source file needs QMouseEvent. The old connect in ConnectCommands goes away. Whether DisableMenu() covers the same cases CheckActionKey() did still needs a look.

Tests that send a bare QContextMenuEvent no longer reflect real input. The tests should move to a shared helper that performs a real right click, with the press followed by the window system's menu request, and that reports which menu opened. They should pin down several things. The right click that cancels a drawing opens nothing, and the next one opens the view's menu. A right-button stroke in the view opens no menu. The image, layer, selection and title-bar menus still open where expected. A right click on the empty workspace opens "PopForm".